Building the test suite produces compiler warnings where a conditional GoogleTest expectation sits directly under an unbraced `if`, such as in the size-limit and loader-error load tests. The tests should build without warnings, so that new warnings stand out and a stricter warning level can be enabled.

In `SizeTestsWarnRejectOrAccept` and `LoaderErrorsChangeNothing`, one `EXPECT_EQ` is guarded by an unbraced `if`: the three-line log check for a "resolution" tail, and the exact message check when `shown` is non-empty. GoogleTest's expectation macros probably expand to their own `if`/`else` form, so the compiler sees a possible dangling `else` and warns that explicit braces are needed. Today's behaviour is correct. The code just looks ambiguous to the compiler. I'll wrap each guarded expectation in braces. I won't drop the condition or fold it into the assertion, because each check must still run only in its own case, and streaming the message with `<<` has to keep working.

The same pattern appears elsewhere: an `if`/`else` pair of expectations in the CLI conversion test and a guarded `EXPECT_EQ` in the GUI startup test. There is also an ignored `qWaitForWindowActive` result, which I'll cast to `void` because that first wait is allowed to fail. No test logic changes. The check is a rebuild with no warnings and the same test results.